When a user saves a preset on the plugin page at about the moment the host restores the plugin's state, the new preset can be lost. It may never reach the user presets file, or the reloaded page may not list it. A save made in that window should always be kept and shown after the reload.

In the end-to-end setup, a host restore probably causes the page to reload: the editor's page events stop being ready, and a fresh hello follows. A save request sent from the page just before that can get caught in the handoff. It may be dropped with the old page, or it may be written and then overwritten by state the restore carries, so the reloaded bestiary never lists it. I still need to trace how the save message travels through the editor and how a restore touches the stored user presets. The fix should let a save that arrives mid-restore finish writing to disk, and it should make the reloaded page read the presets file fresh rather than a cached list.

The test should pin down the race directly. It restores the processor's own state and then, with no pump between, sets the userName field and clicks uSave. It waits for the reload and the hello. Then it checks two things separately: the name is in the file from getUserPresetsFile(), and it appears in the bestiary text. It runs three rounds with distinct names so that a save that only succeeds on the first reload cannot pass.